When the broadcast's clock steps back, for example at a discontinuity, subtitle commands queued before the step keep their stamps from the old time line. They then wait until the new clock catches up, which can be seconds, so subtitles appear far too late. Commands queued before a step back should be shown at once. Commands posted after the step should still wait for their own time.

Today waitForPts reads clock() each round. It returns at once only when there is no clock, no stamp, a stamp in the past, or a stamp more than 10 s ahead, or when the command is discarded. A stamp from before a step back of, say, 2 to 9 s lands in the "ahead but within 10 s" window, so the delay thread sleeps it out. The sleep is about nine tenths of the remaining distance, which can run close to nine seconds per round. Nothing tells a stale stamp from a real one. The comparison alone cannot do it: a stamp a few seconds ahead looks the same either way. So I note the step where it happens. Every clock reading, whether stampTime on the decoder thread or waitForPts on the delay thread, goes through one locked helper. That helper compares against the last reading and counts a fall greater than half a second. The fall is taken modulo the 33-bit cycle and must be under half the cycle, so the normal wrap does not count as a step back. Each message records the count at posting, and a wait ends when the count has moved.

Sleeps also need a cap, at a fifth of a second, so the step is noticed promptly. RenderMessage gains a field for the count, and stampTime now reads the clock even when a pts is already set. A test should step the clock back while a row waits. That row must return quickly. A row posted afterwards must still wait for its stamp on the new time line.